Looking up a cell by its pair of signal groups is slow in large conflict matrices. Once a matrix is big enough to be indexed, each step of the search still reads a cell from the cell list, and in a large matrix those cells are rarely in the cache. Reading big models pays for this on every cell. Lookups should touch a cell only when it is very likely the one wanted. The results must stay exactly as they are today: the same position for a pair, -1 for a missing pair, and the same behaviour when an existing pair's cell is re-indexed.

The index is an open-addressed table of ints with linear probing. Its size is a power of two, it is at most three quarters full, and -1 marks an empty slot. A lookup starts at qHash(Pair(on, off), 0) & mask. At every occupied slot it fetches cells.at(position) and compares onGroup and offGroup. indexPosition walks the same way when inserting: it skips slots whose cell holds another pair, and it overwrites the slot that already holds the same pair. So every probe, including every collision step, costs a load from the cell list. When the matrix is large that load is a cache miss, and it is the main cost of the lookup.

My plan is to store a small fingerprint next to each position and compare it before going to the cell. The hash already mixes 64 bits, but qHash narrows it to a uint and then XORs the seed, so the high half is thrown away. I will replace qHash with a pairHash that returns the full quint64. The low 32 bits pick the slot and the high 32 bits are the tag. Slot selection stays independent of the tag, and a mismatch at any probe step is settled without touching the cell. The slot becomes a struct Slot holding a position, default -1, and a tag, default 0, so rebuildIndex can assign Slot() and the reset path can swap in an empty std::vector<Slot>.

I considered keeping the qHash overload and hashing a second time for the tag. That costs a second mix per lookup for bits the first mix has already produced. Storing copies of the two group pointers in each slot would avoid the cell load completely, but it makes the table three times larger and duplicates data that can go stale. Eight bytes per slot is a fair trade. It does double the index compared with plain ints.

On correctness, a tag match is only a hint, so I still confirm the pair through a small isPair helper. Equal tags for different pairs just fall through to the next slot. An empty slot still ends the probe, so a missing pair still returns -1. Inserting a pair that is already present still lands on its old slot and overwrites both the position and the tag. Taking size_t(uint(hash)) caps slot selection at 32 bits, which is far beyond any realistic index size. I also need to check whether anything else used qHash on Pair, for example a QHash keyed by Pair. Removing that overload would break such code, and the seed argument it took would disappear with it.

Nothing outside this structure needs to change for the index. The reader's work on group-id tables is a separate speed-up for the same load path.

A test should build a matrix past IndexedSize and check that every pair resolves to the same position the linear scan finds. It should check that pairs never set return -1, including pairs that swap on and off. It should also check that setting an existing pair again and then rebuilding keeps a single, correct slot for it. A matrix that crosses the indexing threshold in both directions would cover the swap back to an empty vector.